The test sources and the tool sources do not follow the project's house style. Many lines run past the column limit, and trailing comments and closing-namespace comments are spaced inconsistently. File-scope constants use a kCamelCase form such as kUnknown64, kNullDevice, kStopSignals and kLanguages, while the enum values nearby are UPPER_SNAKE. I want the files brought into line with the formatter and with one naming style for constants, so that a formatting check stays clean and reviews show no noise. Behaviour, messages and test expectations must not change at all.

The bad-catalog test file holds a table of BadCase entries, each with a label, a JSON document, a "where" prefix and a "problem" text. The test loads each document and checks that the error message starts with the path followed by the "where" part. Many entries are written on one long line, and so are the temp-file write, the rlimit setup in load_with_memory_limit and the text-building loops in TooLittleMemoryIsOutOfMemory. The struct comments use two or more spaces before the double slash, and the namespace closers use the older two-space style. The formatter the project uses now disagrees with all of this. Its column limit is probably around 100, judging by where the other files already wrap.

The second problem is naming. The test has one file-scope constant, kUnknown64, which builds the expected message for a 64-character encoding name. The tool sources have kNullDevice, kStopSignals and kLanguages. The surrounding code already writes enum values as NOT_DONE, VALUE_TEXT and ANY_INDEX2. I am settling on UPPER_SNAKE for constants, so kUnknown64 becomes UNKNOWN_64, and its one use in the 64-character encoding case is renamed with it. The other files get NULL_DEVICE, STOP_SIGNALS and LANGUAGES in the same pass. I am not adding a wrapper or alias for the old names. These constants sit in anonymous namespaces, so nothing outside their own file can refer to them.

I am running the formatter rather than wrapping lines by hand, so the result is reproducible and the check stays quiet afterwards. That accepts a few forms it produces that look odd. One long raw string passed to head() cannot be broken without changing its content, so the formatter moves it onto a line of its own, which is still over the limit. I leave it as a raw string, because splitting the JSON would make the case harder to read against the message it expects. In another file the formatter turns "struct sigaction on_bus{}, before{};" into a brace split across two lines. That looks strange but is the same declaration, and I keep it rather than fight the tool. The using-declarations in the texts tool are also re-sorted alphabetically, which does not affect name lookup there.

One edge case needs care. The "character beyond bytes" message is long enough that the formatter splits it into two adjacent string literals, ending in "can " and "hold". Adjacent literals are joined at compile time, so the expected text stays byte-for-byte the same, including the space before "hold". I check that the space stays at the end of the first piece and is not lost at the join. UNKNOWN_64 stays a namespace-scope std::string whose c_str() is stored in the table, so the pointer is valid for the whole run, just as before.

Nothing else should move. The JSON inputs, the expected "line 1, column 39" and "line 1, column 1067" positions, the 5000-level nesting, the 2048 texts per language and the list of 27 language codes all keep their values; the codes are only re-flowed onto three lines of nine. The ASSERT_GT size threshold of 16 << 20 and the "untouched" and "setrlimit failed" sentinels are unchanged.

No new test is needed, because nothing in the behaviour changes. The existing suite is the check: every BadCase has to keep producing exactly the same prefix and problem text, and the memory-limit test has to behave as before. Beyond that, a formatter dry run over the touched files should report nothing, and a build should confirm that every use of the renamed constants was caught.